When a layer-data node's `skinCluster` connection is moved to a different skinCluster, the layers keep writing weights into the old skinCluster. Layers should follow the connection: drive the newly connected skinCluster, leave the old one untouched, and drive the first again when the move is undone.

Today `vlSkinLayerDataNode::manager()` returns `manager_` immediately whenever it already has a skinCluster, so it never looks at the connection again. Once bound, a node that gets reconnected keeps pointing at the first skinCluster, and every edit lands there. I'll look up the connected source first. If the manager is bound and nothing feeds `skinCluster` (skinCluster deleted or connection broken), it keeps the binding rather than throwing. If the source is still the same node, it returns as before. Otherwise I clear the skinCluster and selection mesh, plus the mirror mapping, which was built for the old mesh, and rebind through the normal path.

Because the new skinCluster's weights are not the layers' yet, after rebinding every layer is marked dirty with `kChangeAll` so that every vertex gets written. I'll pull the one-mesh output check into a shared helper declared in this header, probably so the command side can reuse it. I'll also have `requireManager` refuse unbound managers with a clear message. Tests should pin down four things. Weights on the original stay unchanged after the move. The new skinCluster gets full weights. Undoing the move drives the first skinCluster again. A skinCluster that deforms two meshes gets refused edits and queries.